Running the program with a wrong option, such as `quenbry --bogus clip.avi`, in a terminal without a display fails badly. The toolkit starts up first and aborts because it finds no display, so the user never sees "unknown option". `--help` and `--version` already answer without a display, and a wrong option should too: the usual message on standard error, exit code 2. The toolkit's own options, such as `-platform offscreen`, `--style=fusion` or `-display :1`, must still be accepted, and their values must not be mistaken for files to open.

Parse runs twice. The first pass is lenient and runs before TApplication exists, and main only acts on a Help or Version result from it. In that pass any unknown option is passed over silently, because the toolkit has not yet taken its own options out of the list. Only the strict second pass, after the application object is built, reports an unknown option. Building that object is what needs a display. There is a second flaw in the lenient pass: an option's value is taken for a file, so `-platform offscreen` yields a file named offscreen. Today nobody notices, because that result is thrown away unless the action is Help or Version.

To report errors early, the lenient pass has to tell the toolkit's options apart from wrong ones and know which of them take a value. I can't infer that from the shape of the argument, so I'll keep a fixed table of option names, each with the number of values that follow it. The table covers the application classes' options (platform, style, qwindowtitle, reverse and so on) and the X11 ones (display, name, visual, sync…). I should still check it against the toolkit version in use. One dash or two are both accepted. A value attached with `=` means nothing further is consumed. Inside Parse a countdown skips the following argument before any other check. That means a value is skipped even when it is `--` or starts with a dash, which matches how the toolkit reads it. A trailing `-platform` with nothing after it simply ends the loop. In the lenient pass anything not in the table becomes an error, and only the first error is kept. The strict pass refuses toolkit options as well, because by then the toolkit has already taken the real ones out.

main needs an early check for TAction::Error. Because the message text is now needed in two places, I'll move it into a shared AnswerError helper. The header comment on Parse has to describe the new meaning of lenient, and the comment in main has to say that the toolkit's options are still in the list there.

The tests should pin these cases down. A mix of toolkit options in separate, attached and valueless forms should leave only the real file. An unknown option after toolkit options should be an error in the lenient pass. A toolkit option should be an error in the strict pass. A program-level test should check that `--bogus clip.avi` exits with 2 and prints the exact message on standard error with no display, and that nothing goes to standard output.